Several command files each define internal lists with the same names (order choices, the command table) but with different contents; one file's ball-order list even puts its values in the opposite order from another's. This trips up readers and probably any build that compiles these files together. Each list should carry a name that is unique and says what it holds, with no change in behaviour.

In this file the `--statistics` option table takes its `--order` choices, value and number, from an array called `kOrders`. The exchange file also has a `kOrders`, but it holds drawn and sorted. The moving and intervals files both have a `kBallOrders` with the same two values in opposite order, and every file names its table `kCommands`. They all sit in anonymous namespaces, so each compiles on its own. But if the sources are ever combined into one translation unit, the names probably clash. Even in separate builds, someone searching for `kOrders` lands on unrelated lists. So I give this one a name that says what it is, `kCountOrders`, for the count order (統計順序 vs 號碼順序). The other files get matching names. I'm renaming rather than moving these lists into a shared header because the contents differ between most commands, and the order inside each list should stay as written.

The option text, choices and wording stay the same here, and only the reference in `kStatisticsOptions` follows the new name. A test should check that `--order` still accepts value and number, still rejects anything else with the usual error, and that all the command files still build together.